When memgame starts without a usable display, the GUI toolkit aborts with a signal and prints its own messages, and the user gets no clear reason. It should instead exit with a short "memgame:"-prefixed explanation and a failure status.

Right now main computes the location from the executable path and then constructs QApplication straight away. If there is no display, the toolkit dies inside that constructor with a signal and prints its own diagnostics. The check has to come before QApplication is built, because by then it is too late. So I'll ask a display helper, fw::displayProblem from Display.h, for a description of what is missing. If it returns a non-empty string, I print it to stderr with the same "memgame: " prefix the backend now uses for its reports and return 1. An empty string means continue as before. Returning a string rather than a bool lets the helper say which environment is missing instead of giving a generic message.

Display.h and its implementation have to exist, and I need the string include. A test should run the binary with no display set. It should check for exit status 1, a single "memgame:" line, and no crash from a signal. With a normal display, startup should be unchanged.